Chained Ogg files, whether Vorbis or Opus and whether their links share a serial or not, are checked today against what the command-line decoder gives for the whole chain. That decoder runs one decoder across the entire chain, so it adds frames at each join. Those frames are not part of either link. The reader now decodes each link afresh, using that link's own headers and pre-skip, so the old reference is the wrong target. The decoded-length test should expect, for each chain, the sum of each link's decode taken alone.

The length test builds each case with its make function. For the two chained cases, it encodes two streams (100000 and 70000 frames, with serial 0 then 0 or 9) and concatenates them. The reference is then `test::ffmpegDecode` of the whole file, divided by channels times the float size. That reference comes from one decoder running straight through the join, and it produces extra frames there. The reader starts every link fresh, with its own identification and setup headers and its own Opus pre-skip. It therefore gives fewer frames than the single-decoder run, and the chained cases no longer match.

The honest reference is what each link decodes to by itself. The make lambda already calls `encoded(path, …)`, which writes a file at the given path and returns its bytes. If each link is encoded to a file of its own next to the chain, those files stay on disk and can be decoded separately later. I'll add a small helper, `linkOf(path, n)`, that inserts "-n" before the extension. That way the names are derived from the chain's path and both make and the test body can find them without any extra state.

`Case` needs to say how many links it has. I'll add an `int links = 0` after `tagBytes`. The two chained entries then pass `false, 0, 2` for pagesState, tagBytes and links. That is clearer than a flag because the test loops from 1 to links. I considered reusing the tagBytes-style "untagged" sidecar approach, but a chain has several parts, so a count fits better.

In the test body, `decoded` becomes a sum. When links is zero, it is the whole-file decode as before, still using the untagged copy when tagBytes is set. Otherwise it adds the byte sizes of each link's decode. The division by channels times sizeof(float) happens once at the end, and `ASSERT_GT(decoded, 0)` still guards against an empty reference. The cases whose pages are dropped, repeated, or damaged stay compared against the whole-file decode. Those are single streams whose damage the command line and the reader are expected to treat alike, so they keep links at zero. I'll also extend the test's leading comment to say that for a chain, the reference is what the decoder makes of each link alone.

There is one edge to check. Both links' files must exist when the reference is computed. make runs before that point and writes them as a side effect of `encoded`, so this holds. The file names must also not collide with the chain or its untagged copy. The "-1" and "-2" suffixes sit before the extension, so the extension stays the same and the decoder still recognises the format.

The same shift of reference applies to sibling tests. In the seek test for chains alike in format, and in the chained-Ogg export test, the expectation should likewise become the sum of the separate link decodes. A further test should check that each link decodes sample for sample as it would alone, including an Opus link whose audio fits on one closing page. The pinned outcome is that the stated, played, seeked and exported lengths of a chain equal the sum of its links' standalone decodes.